In the window header, many slot declarations and widget members carry only their inherited names: Command21, Command7, Command36, Command26, Command15, Command24, Cmd_aggiunge, Command25, Cmd_Elenco, Command11, Command13, Cmd_Colonna, Cmd_Ambo, Command29, and the members hs1, Command42Btn, Command14Btn and List1. A reader cannot tell which button or action each one is without tracing the layout code. Each of these should carry a short note naming the on-screen caption or action it belongs to. Nothing should change in behaviour. This matters because every maintenance task starts with mapping these numbered names back to the interface.

In the public section, the slots are grouped under headings for verification, transfer and bricks, and saved configurations. Some entries already have a trailing comment, such as Command40 for VERIFICA, Command5 for MARCA and Command10 for NASCONDE. Many neighbours have none. Among the private members, hs1, Command42Btn, Command14Btn and List1 also carry no note. That unevenness is the whole problem. The names are numbered leftovers, and without the caption you have to search the construction code to learn that Command36 is Capogioco or that Command25 copies a brick.

I'll finish the convention that is already half there and not rename anything. Renaming to descriptive identifiers would be cleaner on its own terms. But the slots are probably wired up, and likely named in sibling panels too: the pyramids panel has Command11Btn and Command13Btn, and the bricks panel has Cmd_aggiungeBtn and Command25Btn. A rename would ripple through connections and risk broken bindings. Comments carry no such risk. They also match how the sibling headers are being annotated at the same time, where the same buttons get notes like "SALVA CONFIGURAZIONE" and "Cancella selezionata".

The comments must agree with those siblings. Command11 is SALVA CONFIGURAZIONE. Command13 cancels the selected configuration. Cmd_Elenco is the ELENCO of configurations. Command21 and Command7 are the two Imposta actions, one for the ambata formula and one for the abbinamento formula. Command29 is Verifica formula. Cmd_Colonna and Cmd_Ambo verify the ambata and abbinamento formulas in columns 1..5, which matches the 1..5 note on the button arrays. For Command26, Lbl_setta, hs1, List1, Command42Btn and Command14Btn, the meanings of "resetta the verified formulas", "level label click", "|<, N° and Data", "M: the monthly draw", and "start and end time of the last command" need a quick check against the widget construction before I write them down. I'll keep each note to a caption plus a few words, aligned with the existing comment column.

Nothing here compiles differently, so there is no behaviour for a test to pin down. A build confirms only that the header still parses. The real check is a review that each caption matches the visible button label.